The main window offers five tabs: 球友论坛, 公式管理, 红球计算, 蓝球计算 and 开奖记录. None of them shows whether the formula library actually beats random guessing. Users want a sixth tab, titled 分析, after 开奖记录. It should draw charts of how the formulas perform against chance, and each chart should be savable as a picture. The tab must appear even when no database is open, like the other tabs. The startup tests must expect six tabs in this order.

The startup test pins the tab layout. It checks that the window is named 窗口_主界面, that tabCount is 5, and that each title matches a page found by object name, 窗口_球友论坛 through 窗口_开奖记录. A second test, withoutADatabaseTheMessageShowsOnceAndAllTabsStay, also checks for 5 tabs once the missing-database message has been shown. The analysis page's own object name is 窗口_分析 and its tab title is 分析. Once it is added after 开奖记录, both counts become 6, and the title and page lists each gain 分析 and 窗口_分析 as their last entry. The loop over tabs must run to 6 as well, so the new page gets the same title and lookup checks as the others.

The new tab has to exist before any database opens. If it were only added after a successful open, the no-database test would catch it, which is why that test should expect 6 rather than 5. The window's tab construction probably needs a look to confirm that the page is built unconditionally. The page's charts and PNG saving get their own test file, so the startup tests only need to pin order, titles, page names and the count in both startup paths.